The registry command-line tool has two rough edges around the shared store. First, exporting fails when the user can only read the store, for example one owned by another user or kept in a folder they cannot write to. Reading it should be enough to export. Second, when another program is writing the store, an import either gives up after a short fixed wait or blocks without saying anything. It should wait much longer, up to a stated bound, and print a message saying what it is waiting for and for how long. Both cases need tests.

The tool opens its store the same way for every command, through OpenStore, which builds a TRegistryStore with default settings. The store code bounds busy waits with a fixed kBusyTimeoutMs of ten seconds. SQLite's own busy handler and the RetryWhileBusy loop each apply their own wait, so there is no single bound for the whole wait and nothing tells the user a wait is happening. Export also opens the store for writing. That is probably why it fails when the database, its folder, or the side files cannot be written, even though export only reads.

The store side now takes open options: read-only, a busy wait in milliseconds, and an onWaiting callback. A per-store context shares one wait between the busy handler and the retries, and calls the callback once the wait has lasted a second. In the tool, OpenStore takes a readOnly flag that Export sets. It passes a wait of kBusyWaitSeconds, which is 300, and a callback that writes "quillon-reg: waiting for another program to finish writing <path> (at most 300 seconds)" to stderr. I'm putting the message and the limit in the tool rather than the library, because the library should not write to stderr on its own, and other callers may want a different bound.

For the export test, I import a key as the current user, then open up the modes: the directory and the quillon folder become others-readable and searchable, and registry.db becomes owner read/write plus others read. Then I export as uid 65534 through setpriv with groups cleared. The test checks that the exit code is zero, that the value appears in the output, and that stderr is empty, so no warnings about a damaged store or a set-aside. It needs root, so it skips otherwise.

For the wait test, I hold a TRegTransaction on the same store path in-process and release it from a thread after 2.5 seconds. That is long enough to pass the one-second threshold before the message, and well under the 300-second bound. The import must succeed, its stderr must be exactly that one message line, and a later export must show the value. The test also pins that the message is printed only once. It needs chrono and memory includes.